Today the speed limit and connection count of a download can only be chosen when it is added. Once an HTTP download is queued, running, paused or failed, there is no way to slow it down or change how many connections it uses without removing and re-adding it. Users want to change these values for an unfinished HTTP download, both from the details panel that shows the selected download and from the list's context menu. A running download should take the new values without restarting. Finished downloads and non-HTTP kinds such as video should not offer this.

The details panel builds a bold title label for the shown download and adds it straight to its vertical layout. The piece map, the columns and the speed graph follow below it. `refresh` already knows the selected item and the manager's `limiter_rate`, but the panel has no control that acts on the download. Meanwhile a `LimitsDialog` is being introduced beside it, and the main window's context menu gains a "limits" entry that opens that dialog for the selected unfinished HTTP items. The panel needs the same entry point for the one download it shows.

I'll put a `QPushButton` named "limits" next to the title. I'll place both in a horizontal row, with the title given stretch so the button sits at the trailing edge. Its text comes from `label_of("limits")` in `retranslate`, so it follows language changes like the other labels. On click it opens `LimitsDialog` with `manager_` and just `*shown_id_`, parented to `window()` and using the window's layout direction so right-to-left languages lay out correctly. If nothing is shown it returns early. Visibility is decided in `refresh` with the same rule the context menu uses: a selected item of kind http whose status is not completed. That covers queued, paused and errored downloads too. I'll start the button hidden so it never flashes before the first refresh. The header needs a forward declaration, the member, and a `limits_button()` accessor for tests.

A window test should start a real download, check that the button is visible with the text "Speed limit and connections…", and drive the dialog from a `singleShot`. It should confirm the dialog starts at 4 connections, set 2 connections and 100, then assert the item has 2 connections, a 100 × 1024 limit, and is still downloading. It should then select a completed download and check that the button hides. The context-entry test gains "limits" for unfinished HTTP items and omits it for video.